Every channel group's read routine repeats the same steps: send a transaction, parse the reply, show a failure message and switch the group off when the reply is not a number. I want that done in one place, so all three groups behave the same.

Today ReadFlow calls m_link.readData with address "5" and runs the reply through parseReplyValue. An Invalid result shows "NO VALID RETURN FROM FLOW MODULE" through m_dialogs and switches Group::Flow off. An Empty result just returns. Only a number goes on to the clamp against kLargestReadingHz. The other groups probably copy this pattern with their own address and message. I'll check them and move them over too. If any copy drifts, one group could handle an empty or bad reply differently from the rest.

I'm making the shared step a private member, not a free function, because it needs m_link, m_dialogs and m_panel. It returns true only for a number and writes the value through a pointer. The address, the failure text and the Group to switch off become arguments. Group appears in the header signature, and it is probably declared in InstrumentPanel.h, so the forward declaration of InstrumentPanel gives way to including that header. Call sites then no longer need ReplyValue.h, CommandLink.h or OperatorDialogs.h directly. Tests should pin down three cases for each group. An invalid reply shows the exact message and switches the group off. An empty reply changes nothing and shows no message. A numeric reply still feeds the existing conversion unchanged.